The help of `rivek-tool drill` keeps its own hand-written paragraph for every `--material` kind: groups, words, callsigns, qso, text, wabun and single. The kinds now declare their own titles, descriptions and options. So adding or rewording a kind means editing two places, and the help can drift from what the kinds really offer. The help should take each kind's form and words from the kind itself, in the same order as Practice > Material, with the same two-column layout. A short list of the material names should also come from the kinds, not be typed out again.

Today `DrillUsage` spells out every material by hand. The form sits at one column, the words at another, and the long forms `callsigns[:portable]` and `wabun[:words|phrases]` sit alone on their line. The callsigns entry also pulls `kMasterScpPath` from `material/callsigns.h` just to name the call file. Meanwhile each kind is built in its own file as a `MaterialKind`, which now also carries `ToolForm` and `ToolHelp`. The callsigns kind builds its help from the path it was given. The help text therefore has two homes, and only the kinds' copy is tied to what the code does.

I'll build the lines from `RivekMaterialKinds()` and walk `All()`, which probably follows the Practice > Material order, so the help and the window list the kinds alike. That also lets me drop the include of `material/callsigns.h` in favour of `material/material_kinds.h`. I could instead keep the column text here and only look up each kind's words. But the kind already knows its form and its own line breaks, so the layout is the only thing left for this file.

The layout needs to reproduce the old one: the form indented 17 columns and the words starting at column 32. A form fits inline when the indented form plus two spaces stays within column 32, so `words[:LIST]` stays inline. Anything longer gets its own line, and the words start on the next line, indented to 32. The kind breaks its words with '\n' itself, and each piece goes on its own line at the words' column. The last piece ends at npos and still gets its newline. The ladder entry is not a kind, so it stays written out after the generated block.

I also want the names list for messages to come from the kinds. It takes each form up to its first '[' and joins them with commas, then appends "ladder" since that isn't a kind. A form with no bracket comes through whole, so the text kind shows as "text:FILE", which still reads as what to type. Whoever used a hand-typed list of names before probably needs to call this instead; I'll look for such places.

A test should check that the drill usage holds each kind's form and each line of its words, at the right columns. It should cover both an inline form and one pushed to its own line, and check that ladder still follows. Another test should check that the names list matches the kinds' forms, each cut at its first '[', in order and ends with "ladder". Comparing the whole material block with the former text would catch any drift in layout.